Registering a module-level function takes edits in several places that must agree by hand. This file exports one method definition per function, each with a calling-convention flag picked separately from the entry's real signature. The module's registration table then lists each of them again, and the size of its per-function copy array follows that table. Enum and record catalogues also hard-code their counts and spell each class name twice. I want each catalogue to be the one place that defines its entries and their order. Adding or changing a function should be a single local edit, with mismatches caught at compile time.

Right now this file turns each function into an exported `PyMethodDef` constant, from `kSafeFloat` to `kNowMs`. Each one is built by `method<description, doc>`, which has a `static_assert` that the docstring opens with "name(params)\n--\n\n". The entry pointer is wrapped with `as_cfunction`, and the flags are passed by hand: `kWithArguments` (fastcall with keywords) for five functions and `METH_NOARGS` for `now_date` and `now_ms`. The module file keeps a `kRegistrations` array holding enum rows, record rows, and `function(kSafeFloat)`-style rows. It also keeps `method_copies`, a parallel array of atomics sized to that whole table, even though only function rows use their cells.

The trouble is that nothing ties the pieces together. A flag can disagree with the entry it describes. A new function needs its own exported constant, a declaration, and a row somewhere else. The copy array has a cell for every registration, class rows included. The enum and record catalogues have the same duplication: literal sizes `[7]` and `[4]`, and names repeated as "RunMode" and "builtins.RunMode".

My plan is to keep the function table in this file, as an anonymous-namespace array of rows in registration order. Each row is built by a `function_row<description, doc>(&entry)` helper that takes the raw entry pointer. Because the entry's type is known there, the helper can pick the calling convention from the signature: `now_date_entry` and `now_ms_entry` take `(PyObject*, PyObject*)`, and the others take the fastcall-with-keywords arguments. That removes `kWithArguments` and `as_cfunction` from this file. The signature check goes into the shared row builder, so the docstring guarantee still holds at compile time. Each row carries its own atomic copy slot, so the module file no longer needs a parallel array or index bookkeeping. It can walk the span returned by `module_functions()`, and `method_copy` and `add_function` take a row instead of a definition plus a cell. The copy slot has to be mutable inside a const row, because the loader reads it through a const reference.

I could have kept the exported constants and only moved the flag choice. That still leaves a second list in the module file to keep in step, so a single table exposed as a span is the smaller surface. On the catalogue side, rows built from the id, like `enum_row(EnumId::RunMode, ...)` and `record_row<PairObject>(...)`, let names, qualified names and sizes come from one source. The checks move into `check_enum_catalogue` and `check_record_catalogue`. The local `enum_dealloc` goes too.

While I am here, `date_to_str_entry` gets the shared error helpers. The empty-length case becomes a one-line `fail(PyExc_ValueError, "invalid or out-of-range date")`. `PyUnicode_New` is wrapped in `created`, which turns a null result into the internal-failure path, so the caller simply returns null. That means `created` has to move out of the record file's anonymous namespace into a shared header. The enum repr and int conversions use it too.

Edge cases include the compare-and-swap race: when two threads build copies at once, the loser frees its own copy and returns the winner's, unchanged. The heap copies have to outlive a finalised interpreter and be reused on re-import. The no-argument functions must still reject any argument. Tests should check that the module exposes names in the same order, enums, then records, then the seven functions. They should also check each function's `__text_signature__` and docstring, that `now_date(1)` raises `TypeError`, and that `date_to_str` still raises `ValueError` with the same message for an impossible stored year. A re-import after a failed import, or in a restarted interpreter, should still work.